Refreshing a large diagram is slow and memory-hungry. Each refresh reads every point and segment into full records, with timestamps, layer numbers and unused lengths, and builds fresh vectors every time. The refresh should read only what the fit, drawing and stamp use, and reuse its memory between refreshes.

Today ReadDiagramContent returns a DiagramContent by value. ReadDiagramPoints builds a new std::vector<TPointRec>, reserving by LastPointNum, and fills in Rprts, Layernum, CreateTS and Dgnum. ReadDiagramSegments fills whole TSegRec rows, including Mleny, Mlenz and CreateTS, and keeps visibility in a separate per-segment vector. None of the extra columns are needed for the fit or the drawing. The by-value return also means each refresh allocates again. I am switching the store interface to the compact ContentPoint and ContentSegment records and to fill-in-place signatures: ReadDiagramContent(DiagramContent&), plus private readers that take the target vectors. The caller owns the buffers, clears them, and keeps their capacity, so after the first refresh a large diagram needs no new allocations for its point and segment rows.

This backend's declarations have to match the Store base and the other backend. The SQL narrows to the columns still read. Segment visibility now sits on each ContentSegment as Visib, defaulting to 0 when the layer has no row. Because the readers append with emplace_back, the caller must clear the content before each read. A test should check that refreshing twice gives the same rows and does not duplicate them. It should also check that a segment whose layer is missing reads as invisible, and that each point's lengths and pixels come through unchanged.